Two test files each carry their own private copy of a libebur128 peak-measuring helper, and the copies have drifted. The true-peak output test meters only the frames from its start offset onward, so any mid-stream start would read the meter's own edge. The drive test primes the meter with the earlier frames and reads only the later stretch. The tests should share one BS.1770 measurement of sample and true peak from a chosen frame, with the earlier audio used only as filter history. Then every ceiling check means the same thing and the logic lives in one place.

Today this test file includes ebur128.h and defines its own meterOutput, which returns an OutputPeaks with truePeak and samplePeak. It interleaves only the frames from `from` onward, feeds them to one meter, and reads ebur128_true_peak and ebur128_sample_peak over the whole run. The drive test has a near twin, measurePeaks. That one feeds the frames before `from` in one call and the rest in a second call, then reads ebur128_prev_true_peak and ebur128_prev_sample_peak so that only the last call counts. The two answer slightly different questions, and the comment here even warns that a meter started mid-stream would read its own edge. The priming approach fixes exactly that.

I'm putting one helper, meterPeaks, into the shared test harness, which gains the ebur128 include, and deleting both local copies and their includes. I'm keeping the drive test's priming approach rather than this file's, because it generalises: with `from` set to 0 the first call adds zero frames, and the prev peaks then cover the whole stream. That should give the same reading this test relies on. I'd still check that libebur128 accepts a zero-frame add and resets the prev peaks as expected. The returned struct names its sample-peak field `sample`, matching the drive test's old Peaks, so this file's assertions switch from samplePeak to sample, and truePeak keeps its name. The report line in the drive test now says "output meter" for the processor's meter value.

The assertions themselves stay as they are. In true-peak mode the true peak must be within ceilingDb + 0.1 dB. Otherwise the linear sample peak must not exceed the ceiling. The sample peak must also be above ceilingDb - 6.0 dB, and the processor's output meter must stay within ceilingDb + 1e-3. What the tests should pin down is that the shared helper gives the same verdicts at every rate this loop covers, and that the drive test still measures only past its latency-plus-half-second skip.